The GPS sentence decision header defines its own record kind letters (`@`/`#`/`!` for accepted sentences, `?`/`"`/`!` for rejected ones) and uses raw chars `'p'` and `' '` for the new-position flag. Another record writer defines the same vocabulary separately, so two copies can drift apart. The header also declares a helper that turns a display-rate index into the minimum fix interval, although that is a derived setting the caller already knows. I want the GPS record to use the shared sentence-record family and a typed flag, and I want that stray helper gone.

Today a `GpsRecord` holds a `GpsRecordMarkers` value with three chars, a raw char flag, and a `counted` bit. The header defines `kAcceptedGpsRecord`, `kRejectedGpsRecord`, `kNewPositionFlag` and `kNoFlag` locally. The usage comment at the top has the caller pass the markers and flag to `write_gps_record`. The sentence-records header in instruments already has the concept of a sentence family and a GPS flag, so I switch `GpsRecord` to a `SentenceFamily` (kGpsSentence or kRejectedGpsSentence) and a `GpsFlag` (NewPosition or None). I'm choosing this over keeping a parallel struct with converters, because converters would keep the duplication I want to remove. The family still exposes `first`, `continuation` and `trailer`, so the letters stay visible where tests check them. The usage comment changes to writing `gps_sentence_records<R>` with the family, counter, flag and tick.

`min_fix_interval_ms` only mapped index 0 to 910 and index 1 to 410. The context's `min_fix_interval` already defaults to 910. I move the meaning into a comment on that field and drop the declaration. Its definition in the .cpp needs to go as well. Callers then set the interval themselves. The fuzzer picks 410 or 910 from the high bit of `data[1]`, and the two-hertz test sets 410 directly. The application side that read the display index probably needs a look so it computes the value where the setting lives.

The `.cpp` that builds records must also produce the family constants and `GpsFlag` values, and `decide_total_station_block` must do the same. Tests should pin down four things. Rejected records carry `?`/`"`/`!` with `GpsFlag::None` and are never counted. Accepted records carry `@`/`#`/`!`. `NewPosition` appears exactly when the sentence is forwarded as a fix. The total-station block is counted with `NewPosition`. The fuzzer keeps checking these same invariants using the typed flag.